The box-finding helper, which looks for a visible dialog on a thread other than the main dialog, does not build reliably on every Windows toolchain, probably on 32-bit targets where callback calling conventions matter. It should compile everywhere and find the same window as before.

FindBox hands EnumThreadWindows a captureless lambda that returns TRUE or FALSE. That lambda converts to a plain function pointer with the default calling convention. EnumThreadWindows expects a CALLBACK (stdcall) procedure. On 64-bit the two match, but on 32-bit x86 they differ. Some compilers will then refuse the conversion, or at least it cannot be relied on. The state the lambda reads, the main dialog handle and the found window, lives in a struct local to FindBox. I could keep the lambda and try to force the convention on it, but that syntax is compiler-specific. A named free function declared BOOL CALLBACK states the required signature plainly and works with any compiler.

A named function outside FindBox cannot see a type local to FindBox. So the search struct has to move to file scope as BoxSearch. The callback logic stays the same. It skips the main dialog, invisible windows, and anything whose ClassOf is not "#32770". It stops at the first match, and found stays nullptr if nothing matches. A test should build the file for a 32-bit target. It should also check that FindBox still returns the visible secondary dialog, and nullptr when only the main dialog exists.